Running `lxcli u30 --datei` with the name of an existing data file, such as the accounts table `konten.DB`, overwrites that file with the U30 XML and destroys the bookkeeping data. The command should refuse such a target, exit with an error and leave the table unchanged.

Right now `u30` builds the target path either from `--datei`, made absolute against `u.verzeichnis`, or from `lx::findeDatei` with the `u30Dateiname` for the last month. It then hands that path straight to `lx::schreibeDateiAtomar`. Nothing stops the path from pointing at one of the program's own tables in the data directory. The atomic write makes the damage complete, because the table is replaced as a whole. Other report commands probably share this danger, so I am putting the check in a shared helper, `lx::pruefeBerichtsziel(verzeichnis, ziel)` in `report/berichtsziel.h`. I am not adding an ad-hoc filename comparison inside `u30`. The helper needs to throw so that the existing error path gives status 1. I still need to look at whether other exporters should call it as well.

The check goes after the path is resolved and before any write. That way it covers both the explicit `--datei` case and the generated name. The exact message is the helper's business. The test therefore adds a case `--monat 01.2026 --datei konten.DB` that expects status 1 and no fixed error text. That means making the message comparison in `DateiFuerJedenZeitraum` optional. The test also records the bytes of `konten.DB` before the loop and checks afterwards that they are unchanged. This pins down that no report lands in place of `konten.DB`.